The install wizard tests repeat the same wait-for-copy sequence in four places. Each test polls until the session's plan reports completion, waits for the sheet to go idle and, in two of them, presses Finish and waits for the wizard to return. Any change to the polling bound, the idle wait or the finish step has to be made four times, and the copies can drift apart. I want this sequence written once inside the test fixture. Every test should keep its current behavior and assertions, so the suite checks exactly what it checks today.

In the InstallWizardTest fixture, four tests reach the copy page and then run the same code. They loop up to 4000 times, sleeping 5 milliseconds each round, until session_.plan.completed becomes true. Then they call windows::AwaitIdle on the sheet. TheWholeWalkCopiesMakesShortcutsAndNamesTheUninstallIt and EnterAloneWalksTheWizardToFinish stop there, because they still need to inspect the copy page or the buttons before the wizard ends. FoldersTheDestinationPageMadeGoWithTheUninstall and AResidentApplicationGoesStraightToCopyingWithAStartupS go further: they assert that pressing ID_WIZFINISH succeeds and then call get on the future that holds the wizard run.

The problem is plain duplication. It has already spread across four tests, and every new end-to-end walk will probably copy it again.

I'll add a member function next to the PageWith helpers. It takes the sheet and an optional pointer to the wizard's future, with nullptr as the default. It always does the poll and the idle wait. If it gets a future, it also presses Finish and waits on it. I considered making two separate helpers, one that waits and one that waits and finishes. But both would share the same first half, and a nullable pointer maps directly onto the two ways the tests use this code. Passing a pointer also avoids moving the future into the helper, so each test keeps ownership of its wizard future. A bool flag wouldn't work here, because the helper needs the future itself to call get.

One subtle point is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test that called it. The helper's return type has to stay void for ASSERT to compile. If Press fails, the helper returns before calling finish->get(), and the test then continues to its next assertion. Before this change, the failing ASSERT ended the test directly. The failure is still recorded, and the following checks, such as ASSERT_TRUE(Exists(...)) or the LoadShellLink expectation, would only add extra failures. That tradeoff is acceptable for shared test code. If it becomes a problem, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

The polling timeout stays the same: up to 4000 iterations of 5 milliseconds. As before, the loop does not assert that completion actually happened. It simply continues, and the later expectations catch the failure. I'll keep that behavior rather than add a new assertion, so the tests behave exactly as they do now. The helper needs std::future, std::this_thread and std::chrono, which the tests already use, so the includes should be fine. I'll add a short comment explaining that the copy page must have copied everything, and that the finish step only runs when a future is given.

No new test is needed. The existing four tests are the check that nothing changed. The two tests that stop early must still see the "Installation succeeded." text and the default Finish button. The two that finish must still find app.exe under Program Files and the startup shortcut, and must still not find the App folder under Programs. In the separate registry change, repeated Lookup and SplitKeyPath calls are being merged into one helper in the same way, but the test edit doesn't depend on that.